When a mounted disk image is deleted or moved away while the guest still has unsaved changes, saving fails with an internal message such as "Cannot preserve unchanged tracks: source image is missing or truncated". The guest's changes then have nowhere to go. The wanted behaviour is this: a save to a name that no longer holds the mounted image never touches that name. The guest's disk goes to a guest copy beside it. When even that copy cannot be made, the user gets a plain explanation, and the changes stay in memory.

Today a Disk II sector image that has lost its file fails at save time because its unchanged tracks are read back from that file. This test pins the resulting "Cannot preserve unchanged tracks" text, both on swap and in the "Flush failed for drive 1" warning when the card is destroyed. Under the new behaviour a missing file no longer leads to that failure. Saving checks the mounted identity first and diverts to a guest copy beside the image. So deleting only the file would now succeed, and the test would stop exercising a failed save.

To keep the failure path, I put the image inside its own folder ("gone") and remove the whole folder. Now even the guest copy cannot be created. The message says the path is no longer the file that was mounted, that no guest copy could be made, and then "Cannot create the guest copy" with a name under gone/first.guest- followed by a generated part. I can't know that part, so I check the prefix and the ending ".dsk: No such file or directory" instead of using exact equality. The destroy-time warning also changes wording to "The disk in drive 1 was not saved:". I match it by prefix across the captured log lines.

The behaviour the test must still pin down is unchanged. insertDisk returns false. The error is logged as "Save-on-swap failed" with the same text that lastError reports. The dirty disk stays mounted at its original path. Teardown reports the unsaved disk. The other tests that relied on a missing file need their own new way to make a save fail.